A dealer who uses two data folders on one machine gets a window-group index in the profile that names files in the other folder. When they open a group from the dialog or the menu, the other folder's layout can appear instead of this folder's. Deleting the group leaves this folder's file behind. Opening and deleting should always act on this folder's own file of that name, and never touch the other folder's file.

The group dialog model trusts the path stored after the second comma of a VQRFORM value in the index. For deletion, removeGroupFile resolves that path and compares its canonical directory with the dialog's folder. When the index points into another data folder, the check correctly refuses to delete the foreign file, but it deletes nothing in its place, so this folder's file survives. Opening probably follows the stored path the same way, and the menu path in the store probably does too. The fix is to stop using the stored path as a location. I will take only the file name from it and rebuild the path in this folder through the shared profile file-name lookup (ProfileFilePath with WindowGroupFileKey). Both the dialog and the menu then resolve names the same way, and removeGroupFile no longer needs its own canonical-directory comparison. It just removes the path if it exists. I need to check that the lookup rejects names that would leave the folder. For tests, the dialog test writes an index entry naming B/Users/dealer1/00000001.ini while this folder holds its own g2 file. It should assert that ResultPath is this folder's file, that deleting removes it and empties the entries, and that the other folder's file still exists. The menu test should assert that the created window's TAG is this folder's 105, not 98.